The calibration's two-point fit takes whatever true values the operator types and turns them into a new gain and offset. A typing slip still yields a pair that can be written to the converter. Examples are both points equal, the points swapped, a sign dropped, or values entered in the wrong unit. The result is a chain that reads nonsense. I want such entries refused, each with a reason the operator can act on. Only a fit that plausibly corrects the existing chain should be accepted. The confirmation step should also be able to show what the old and new pairs read at both points.

Right now `computeGainOffset` turns the two measured values into internal readings with the current gain and offset. It returns `SameReading` when those readings coincide and `OutOfRange` when a reading, the gain or the offset does not fit in 32 bits. Otherwise it returns `Ok`. Nothing checks the true values themselves. If both true values are equal, the slope is zero and the gain comes out around minus K times the scale, which truncates fine and is reported as `Ok`. Swapped points give a negative slope, which is also `Ok`. Values entered in tens of volts or in millivolts give slopes ten or a thousand times off, and they pass as long as the numbers fit in an int32.

I'll add distinct statuses: `SameTrueValue`, `OppositeSlope`, `GainOutOfRange` and `OffsetOutOfRange`. Their order of evaluation matters. Equal true values are checked before the direction and range checks on the fit, so "10000 V and 10000 V" reports `SameTrueValue` rather than a range error. The direction check compares the sign of the true-value difference with the sign of the measured difference. It uses int64 differences so that values near the int32 limits cannot wrap and flip the sign. The plausibility limits are relative to the chain as it stands rather than absolute parameter bounds. The slope (gain over scale, plus K) may change by at most `kMaxSlopeFactor` (4) either way. The offset may move by at most `kMaxOffsetShift` (0.5) of the larger absolute true value. An absolute bound would depend on the chain and scale, while a factor around the current slope fits every chain. I also refuse up front when the existing slope is not positive, because the ratio test means nothing then.

A few edge cases need care. Negative true values that fall while the readings rise are `OppositeSlope`. Negative values that rise keep the slope unchanged, but they shift the offset by far more than half of 420 V, so they become `OffsetOutOfRange`. The header comment should also say that anything but `Ok` must not be written.

For the confirmation, the result now carries the internal readings `adc1` and `adc2`. A new `readingAt` gives the rounded value a gain and offset pair reports at an internal reading. The UI can then show the old pair against the new one at both points. The end-to-end tests still need a look so they cover the refusal and the declined confirmation.

The unit test uses a V High chain with gain 29769 at scale 4096 and offset 0, reading 380000 and 420000 mV. The data table covers a 5 % steeper fit and a 2 V shift, both `Ok`. It then has a row for each refusal: equal values, swapped, negative falling, negative rising, ±10000 V, tens of volts, millivolts, and a huge second point alone. For `Ok` rows it asserts two things. `readingAt` with the old pair returns exactly the measured values at `adc1` and `adc2`, and the new pair lands within 2 mV of each true value.